The export tests only check output files with our own readers, which count surfaces. A file can pass that check and still be broken for other tools, for example with the wrong number of triangles or with degenerate ones. Every STL export should also be read by an independent tool, admesh, and show exactly two facets per counted surface and no degenerate facets. The pass-watching test helper should also be usable without pressing Abort, so the new 3D preview test can use it.

Right now each export case counts surfaces with StlBinarySurfaces or the ASCII counterpart and, when it neither optimises nor ignores white, compares the count with the unoptimised total. Both readers are ours, so they share our assumptions. I'll add a small helper that runs admesh with -e on the output path and waits up to 60000 ms. If the process fails or exits non-zero, it returns "admesh failed". Otherwise it pulls "Number of facets" and "Degenerate facets" out of stdout and returns a short "N facets, M degenerate" string. If either regex fails to match, it returns the raw output, so a QCOMPARE failure shows what admesh actually printed and not a bare mismatch. The expected string is 2 * surfaces facets and 0 degenerate, since each surface probably comes out as two triangles. I skip the check when cliFormat is "iges", because admesh reads STL only. This makes admesh a test dependency, which the test environment probably still needs to provide.

The abort helper, AbortWhen, always clicks CancelBtn after it records the window state and tries to close the window. The new preview test wants the same observation of a pass without aborting it. So I'll rename the helper to PassWatch and give it a pressAbort flag. The existing abort test passes true, which keeps its behaviour the same, and the preview test passes false.